The simulator tests for the driver library call POSIX-only facilities directly: dlopen/dlsym/dlclose, mkdtemp, setenv and unsetenv. That ties the suite to one platform. The tests should load the driver, make temp folders and change environment variables portably, so they can build and run wherever the driver ships.

Right now the entry test opens the HDV201 library with dlopen(RTLD_NOW | RTLD_LOCAL), checks that dlsym finds no Hdv305UsbWrite in it, and then calls dlclose. The shared support file does the same to resolve prefixed exports, and it reports load failures through dlerror. It makes its temp root with mkdtemp on a XXXXXX pattern and saves and restores variables with setenv and unsetenv. None of this builds where dlfcn.h and those libc calls are missing. I'm putting a small library-loading wrapper behind sim_test_library.h, with OpenLibrary, FindSymbol and CloseLibrary, and using the existing test helpers for temp folders and environment variables. That beats scattering #ifdefs across each test file.

The wrapper must still return nullptr for a missing symbol, because the "exports only its own prefix" test relies on that. The failure message loses the dlerror text and now reads "cannot load <path>". Restoring the environment in TearDown keeps its reverse order. SetEnvVar takes a std::string, so the saved value is passed directly. Each test should still pass unchanged on the current platform.